When a table is written to standard output and that output is a Windows console, the text comes out wrong: non-ASCII letters show as garbage, and a leading byte-order mark can show as stray characters. The console should show the text readably. Output redirected to a file or a pipe must keep exactly the encoded bytes.

Today `writeEncoded`, when writing to standard output, hands each piece the encoder yields straight to `fwrite`. A console reads those raw UTF-8 bytes through its code page, so letters break. A byte-order mark the encoding may start with prints as junk. Since `main` now puts the standard streams in binary mode, bare LFs also no longer become CRLF. `fileops::writeText` already handles a console properly: it flushes, then writes the text widened, through `consoleText`, with `WriteConsoleW`. So on a console I route the output through it, using the `fileops::isConsole` check.

I can't call `writeText` piece by piece. A piece boundary can split a multi-byte sequence, which `widen` would turn into U+FFFD. A CR at the end of one piece would not be seen before an LF starting the next, so the CRLF rule would misfire. The mark is also only stripped at the very start. So on a console I collect the whole text and write it once after encoding, which is fine for text a person reads. Files and pipes keep streaming byte for byte.

A failure in `writeText`, like one from `fflush`, reports the usual write error. A test should check that redirected output stays byte-identical. It should also check that `consoleText` drops a leading mark, adds CR only to bare LFs, and leaves existing CRLF alone.